Today every piece of per-file state, such as the bad-block list, the current bad block and the result grid, lives in a process-wide static. That means only one file's analysis can exist at a time, and switching files leaves stale data behind. What is wanted is state that belongs to the file being worked on, so that each file keeps its own bad blocks, grid and results, separate from every other file.

Right now BadBlocks(), CurrentBadBlock() and Grid() each return a function-local static. Grid() builds its static through a lambda that seeds the rows with kGridHeader and one empty GridRow. The rest of the project keeps the index, blocks, tree, source names, cache, exclusions and header in function-local statics the same way, while the labels and the last scan and write summaries are file-scope globals. I plan to move all of them behind the shared file context, using Context().Get<T>(), so that the accessor signatures stay the same and callers need no edits.

I don't want to key Get on a bare std::vector<BadBlock> or BadBlock. Those types are too generic, and another file could ask for the same type and end up sharing the slot. So I'm adding small wrapper structs in an anonymous namespace. The grid's starting state has to survive the move, which means a default member initializer that gives a header row plus one empty row. A test should check that a fresh context's grid starts with exactly those two rows, and that bad blocks in one context don't show up in another.